Printed grids don't match the window. On screen, a left-aligned or centred text too wide for its cell runs on over the empty cells to its right. When printed, every text is clipped at its own cell's border, so long labels come out cut short. Printouts should lay out cells the way the window shows them. A long text should spill over empty cells to its right on the same page, starting from its cell's left edge. A text followed by a filled cell should stay clipped, and a too-wide right-aligned number should show its first digits.

Today `drawPage` walks each row's columns one at a time and hands every cell to a single `drawText` lambda. That lambda fills the background, draws the grid frame, and draws `sheet_.text(col, row)`. It clips to the cell rectangle and aligns by `alignmentFlags(format.TypeHAlign)`. Nothing ever looks at the neighbouring cells, so a long label is cut at its own border even when the cells after it are empty. The page's scale is passed into `drawPage` as its own argument, worked out again from `dpi / kScreenDpi` in `PrintSheet`.

The window already has a rule for how far a text may run on, and the fit-width code is moving to a shared `grid::textRun` helper. That helper takes a start column, the alignment, the width needed, a next-column function, a width function and an emptiness test. I'd rather reuse it than write a third copy of the walk, so that printing and screen agree by construction. For the printer, "next" is simply the following column index on the page, stopping at `page.lastCol`. A run never crosses onto another page, because the next page starts with its own cell. Emptiness should use `displayText`, the same test the fit code uses. I'll also print `displayText` instead of `text`, so the page probably shows what the cell shows rather than its raw content.

To decide whether a text overflows, I need its printed width. I'll measure it with `QFontMetricsF` built on `grid::drawingFont(format)` and `painter.device()`, so the metrics match the printer's resolution, and add `2 * pad` for the padding on both sides. The padding needs the scale. Rather than keep passing it alongside the layout, I'll store it in `GridPrintLayout` as `scale` and drop the extra parameter.

The single drawing lambda has to split into three parts. A run's cells each keep their own background colour, so each gets its own fill. The run as a whole gets one frame and one text drawn into the combined rectangle, so no grid lines cross the spilled text. Header cells call all three, with `Qt::AlignHCenter` passed explicitly. The row loop then advances by the run: `x` grows by `run.room` and `i` jumps to `run.last + 1`.

Alignment is the subtle part. When the text doesn't fit its own cell, I switch to `Qt::AlignLeft` even if the run doesn't actually extend. That can happen when the next cell is filled, or for right-aligned cells, which probably don't run on at all. Drawing from the left edge then shows the start of the text, and for a too-wide right-aligned number that means its first digits, as the window does. A centred text that runs on is also drawn from its cell's left edge, not centred over the run. Empty cells never measure anything and keep the plain one-cell run.

The test should print a sheet of five rows, using the shared helper that collects the texts drawn on the page. One row holds a long left-aligned text, one a long centred text, one a long text followed by a filled cell, and one a long right-aligned number. A cell in column 6 widens the printed area so there are empty columns to run into. For the first two rows, the text should print whole, extend past the first column's right edge, and start near that cell's left edge. The blocked row and the number should print cut off, and the number should still begin at the cell's left edge.